Two report writers each build the whole Word document part by hand. One is the general DOCX writer and the other is the critical-speed report. Each spells out the same XML declaration, the same w:document element with its five namespace declarations, and the same w:body wrapper around its content. The two copies can drift apart. A namespace added for one report, for example to support a new kind of drawing, can easily be missed in the other. The wrapper should live in one place, so that every report's document part is framed identically.

Today `documentPart(const DocxDocument&, int&)` assembles the body from paragraphs, tables, pictures and the closing sectPr. It then returns one long string literal: the UTF-8 standalone XML declaration, a `w:document` opening tag declaring the w, r, wp, a and pic namespaces, `<w:body>`, the body, and the closing tags. `documentPart(const CriticalSpeedReport&)` ends with a character-for-character copy of that same literal. Nothing is wrong in the output itself. The problem is that the wrapper is duplicated, and the namespace list is the part that must stay in sync with whatever the bodies reference, such as wp/a/pic for inline pictures.

I want one small function that takes the body string and returns the framed part. It goes next to `corePropertiesPart` and `settingsPart` in this file, because those already hold the shared package boilerplate, and the header already exposes them to the other report. I am keeping it a pure string wrapper rather than making it assemble the sectPr too. Each report computes its section properties differently: the general writer uses millimetre margins with header and footer at half the margin, while the critical-speed report uses twips constants with a fixed 708 header and footer. So the body, sectPr included, stays with each caller.

Both callers become a single `return documentPartAround(body);`, and the declaration goes into the header with a comment saying what it wraps. A test should compare the output of both reports' document parts before and after the change, or at least check that the wrapper yields the exact declaration, all five namespace declarations, and the body placed unaltered between `<w:body>` and `</w:body></w:document>`. That includes an empty body.